The vector-tile database keeps its own private copy of the spherical Web Mercator projection text. Online tile sources are coming that need the same projection. All of them should use one shared definition, so that tiles from every source project identically and the text cannot drift apart.

Right now `DataBase::Construct` builds `m_projection` from `KTileProjection`. That is a proj4 string in this file's anonymous namespace, so nothing outside the file can reach it. The new online vector-tile path will need the same spherical Mercator, and copying the literal again would give two sources of truth. I'll drop the local constant and construct the projection from the shared `KWebMercatorProj4Text`. I still need to check that the header declaring it is visible here.

The main risk is a silent change of projection. The shared text must carry the same parameters the local one had: merc, lon_0=0, k=1, zero offsets, and a = b = 6378137. Otherwise `m_extentInDegrees`, which is derived by inverse-projecting the fixed `KTileWorldHalfWidth` square, would shift. `KTileWorldHalfWidth` and the file-type word stay as they are. A test should pin down that the extent in degrees of a constructed tile database is unchanged. It should also check that the online tiles accessor ends up with the same projection.